The frame tests hard-code the game file names "zarvo.mdb" and "zarvoBUP.mdb" in many places. They also reach into shared globals directly, for example modErrorLog::errorinfo, and the shared fixture clears those globals one at a time. Now that the fixture lives under a support folder and game-wide state has a single home, the error-report and rollback tests should follow suit. They should use one definition of each file name, read and write error info through the game state, and include the fixture from its new place. The aim is that a rename or state change is made once, not hunted down across tests.

Right now the error-report test sets modErrorLog::errorinfo directly before running a failing event. The rollback fixture copies path("zarvo.mdb") to path("zarvoBUP.mdb"), edits BoxMag through modDatabase::OpenDatabase("zarvo.mdb"), and checks whether the backup file exists by its literal name. The same two strings appear in the setup tests and the fixture's TearDown, and the game file name appears in the career tests. If the file name ever changes, every one of these literals has to change in step, and a missed one fails quietly by pointing at the wrong file.

The fixture has moved under support/ and now exposes kGameFile and kBackupFile. Its SetUp calls resetGameState() instead of clearing errorinfo by hand, and it also installs the error log and connects OfficeView. So this file needs three changes. It includes support/GameFixture.h and frame/GameState.h. It writes errorinfo through gs(). It uses the constants everywhere it names the game file or the backup. I keep path() around the constants, because the fixture works in its own folder. OpenDatabase still takes the bare name, as it does in the setup tests. I could have kept a local alias for modErrorLog::errorinfo, but then this test would disagree with what resetGameState clears. Going through gs() keeps one source of truth.

The behaviour under test should not move at all. The rollback dialog is still titled "Database Rollback" with style vbYesNo + vbCritical. A Yes answer removes the backup and restores Heavyweight1 to " ". A No answer shows the report as the second dialog, keeps the backup file, and leaves "after the backup" in place. The "Training" error info should still reach the trail report. The one thing to check is that gs().errorinfo is what the report reads, now that modErrorLog::install() runs in SetUp. If the report still read the old global, the ThreeDeepFailure test would lose its context line.

No new assertions are needed. The existing checks already pin down which file is restored or kept, so a wrong constant would show up as a failed exists check or a wrong Heavyweight1 value. The other test files get the same kind of edit in the same pass, so that no literal "zarvo.mdb" is left in the test tree.